The record store, and a few neighbouring modules, call POSIX functions directly: `access` with `errno`, `gethostname`, and raw `open`/`fstat`/`read`. They also hand `path.c_str()` straight to SQLite. That ties the code to POSIX and will not build where a path's native string is not `char`. We want this code free of direct OS calls, with the same error messages as today, and with non-ASCII database paths opening correctly.

Today `RecordStore` passes `path.c_str()` to `sqlite3_open_v2`. That only works where the native path string is narrow, and SQLite expects UTF-8 names on every platform. When the open fails and the file did not exist beforehand, the store checks the parent folder with `::access(folder, W_OK)`. It then reports "cannot create <path>: " followed by `strerror(errno)`. Otherwise it falls back to "cannot open" with SQLite's own failure text. Run context, the config loader and the record row each carry similar direct `unistd` calls. I am moving all of them behind platform headers: `file_checks` and `host_name`.

For the store, I will take the UTF-8 form of the path via `u8string`. On POSIX that is the path's own bytes, so behaviour there is unchanged. The folder check becomes a helper that returns a refusal reason, empty when the folder is writable. That keeps `errno` handling inside the platform layer rather than here. The `existed` guard keeps its meaning: only a file that did not exist gets the folder explanation. `path.string()` in the messages may still need a look on wide-path platforms. Tests should pin down a few things. Creating a store in a read-only folder should give "cannot create <path>: <reason>". An existing file that fails to open should still give "cannot open". A database at a non-ASCII path should open and reopen as the same file.